Two test files for binary console formats each define their own identical helper that builds a byte string from a list of integers. The duplicated copies can drift apart. The conversion tests should share one definition, alongside the other common test helpers.

Today, two test translation units each carry a private `bytesOf` inside an anonymous namespace. It takes an `std::initializer_list<int>`, narrows each value to `char`, and appends it to a `std::string`. The bodies are identical. The shared test-support header already gathers common pieces like `jobOf` and `TestUnit` in `kestavo::formats::testing`. The helper belongs there too, so that a fix or change only has to happen once. I'm keeping the signature and behaviour exactly as they are, so no test expectations move.

Since the function now lives in a header, it must be `inline` to avoid multiple-definition errors. The header also needs `<initializer_list>` included itself rather than relying on whatever each test pulls in. In the two test files, I'll drop the local copies and add `using testing::bytesOf;` next to the existing using-declarations. Any other tests with a similar local helper probably deserve a look. The existing tests that call `bytesOf` already cover the behaviour, so no new test is needed.